In the test ShortcutCommandsCarryTheirOperation, the command under test sits in a local called `spec`. That name is generic and reads like a spec type, which makes the test harder to follow next to `operation`. Give it a name that says it is the "clients get" command. Behaviour should not change.

The test looks up the "clients get" command, builds brief and detailed JSON with command_json, and compares the results to the registry's clients.getClient operation. The local `spec` is vague. It sits next to `operation`, which is also a kind of specification, so a reader has to look back to see which one is the CLI command and which is the operation definition. I could add a comment, but renaming the variable to `clients_get` fixes it where it is used. It mirrors the command string, and it fits how `operation` is named after what it holds.

This is a rename only. Both calls to command_json, the brief one and the detailed one, need to take the new name, and the assertions stay as they are. Nothing else refers to the local. The test should still show that the shortcut carries operationId "clients.getClient" and class "read", and that its detailed fields match operation->params.size().